Any change inside a tombstone kind folder makes the scan cache rebuild the whole tombstone phase. Every kind folder is walked again and every tombstone file is read again, even when the watcher reports just one file written or deleted. In workspaces with many tombstones, routine edits become slow. When the change feed names the tombstone entries that changed and the cached phase is trustworthy, only those entries should be read. The result must be exactly what a full rebuild would give, and the code should fall back to a full rebuild whenever that cannot be guaranteed.

Today `ScanCache::scan` calls `build_tombstone_phase(root)` whenever `whole` is set, when `changes.tombstones` is true, or when there is no settled cached phase. It then compares the result with `tombstones_` to decide whether `assembled_` survives, using `only_added` against `patch_.tombstoned`. The comparison logic is fine. The cost lies in the rebuild itself, because a single touched tombstone file means reading every tombstone. The change feed already knows which entry changed: in `drain`, the `Role::TombstoneKind` case has the watch's kind and the entry name. Right now it sets only `changes.tombstones` and drops the name. So the feed needs to keep a list of named tombstone changes beside that flag, and `lost_` should still be set when the name is empty.

I will keep the full build as the fallback and add an incremental step that returns an optional phase. It runs only when the scan is not whole, a cached phase exists, and at least one name arrived. I sort the names and remove duplicates first, so a file that fired several events is read once. If the step declines, `build_tombstone_phase` runs as before. The result then goes through the same equality and `only_added` path, so downstream handling does not change.

For the incremental step to drop what a file used to say, the phase has to remember which file gave which id. It needs a map from (kind, name) to Uuid, filled by the full build and carried by the update. `operator==` should keep comparing only the index and the diagnostics, so this bookkeeping never counts as a change by itself. When a file is rewritten or removed, its old id leaves `tombstoned` only if no other file of the same kind still names it. Two files carrying the same id is a real case that a naive erase would get wrong.

The update must give up, not guess, whenever it could diverge from a full build. That covers a phase that is not settled, `TombstonesUnavailable`, a kind marked unreadable, and a path that already carries a diagnostic, since its verdict could change in several ways. It also covers any `lstat` failure other than ENOENT, a file that is not regular or has more than one link, and a read that fails. Temporary names are skipped, and ENOENT means the tombstone is simply gone. The file path is built directly under the root. That relies on unreadable or odd kind folders never being settled, which probably still needs a check against how the full build treats symlinked kind folders.

Tests should pin down that the incremental result equals `build_tombstone_phase` for these cases: a new tombstone, one deleted, one rewritten with a different id, two files sharing an id with one removed, a temporary name, and repeated events for one file. Each fallback trigger should also be shown to reach the full build, especially a corrupt tombstone that becomes a diagnostic.